During play, every repaint walks the container's whole drawing order and paints every lightweight object, including text labels. Yet a repaint in play usually covers only a few small changed areas, and anything wholly outside them gets clipped away anyway. Text layout is the costliest part of a paint, so this wastes time on each frame. Repaints should skip objects that cannot touch the area being repainted. The pixels an object may draw on must still be worked out the same way the dirty-region code already does.

Right now the footprint helpers in this file build a Footprint for each object type. Shape and Picture use PixelArea over Left, Top, Width and Height. Label does the same and also carries its Caption. Line takes the min of its endpoints as the corner and the absolute differences as the size. The pixel rectangle is computed inline inside each Of overload, so nothing outside the file can ask "what pixels can this object touch?" for a single LightweightRef. PaintAll is going to take the repaint area and test each object against it, so I need that question answered with exactly the same geometry, kBleedPx widening included. Otherwise an object near the edge of a dirty rect could be skipped while its antialiased outline still shows.

I'll pull the rectangle math out into AreaOf. One template covers the boxed types and a separate overload handles Line. Of becomes a generic template plus a Label overload for the caption, and both go through AreaOf. That way the dirty-region footprints and the paint culling can't drift apart. A new exported FootprintArea visits the LightweightRef variant and calls AreaOf on it. Visibility is deliberately ignored: the area is where the object "may draw", and Paint still checks Visible itself.

The header needs the declaration. ScenePainter::PaintAll gains a QRect area parameter, so its callers need a look to pass the update rect. A test should check that FootprintArea matches the Footprint rects for every object kind, including a line with reversed endpoints.